Every GUI test that needs the logged-in main window repeats the same login block. That block builds TFormmain, creates Formdl and Formmmxg, queues a timer that types clerk "005" with password "1" and presses Enter, then calls FormShow. The copies can drift apart, and changing how the tests log in means editing each one. The tests should share a single way to log in.

Each test's init or startWindow builds its own TFormmain. It assigns the globals Formdl and Formmmxg and schedules a zero-delay QTimer::singleShot with the test object as context. That timer fills combobox1 and Edit1 in the login dialog and sends Key_Return once the test has called window->FormShow(). The queue panel, bill entry, bill print, detail query, master data and print settings tests all carry this same block. I'll move it into one inline helper in a header. The helper returns the unique_ptr so each test keeps ownership in its own member. A shared fixture base class would tie together fixtures that otherwise differ (QueueFixture, BillsFixture, MasterDataFixture), so a free function is the lighter choice.

Inside the helper there is no test QObject to use as the timer context, so I'll use window.get(). The timer then dies with the window, which looks fine, since the window outlives FormShow. LoginOk remains a global that each test checks with QVERIFY after the call. The QVERIFY can't move into the helper because it has to return from the test slot. Each test's behaviour should stay the same: the login is accepted and the tests that follow see the same window state as before.